The start page always says "Build 213", whatever version the application reports, so the label goes stale with every release. Race state is also in the wrong place. The time-remaining text lives on the main window, and the race screen asks the host for it rather than the race it belongs to. Emptying the race rows also hides them, so the engine cannot clear the rows and keep them on screen. I want the version label taken from the application's own version. I want the clock text owned by the race. I want emptying rows and hiding rows to be separate actions. The engine should reach the window only through a small, clearly named host interface, and tests should cover that interface.

Right now mainWindow holds timeRemainingText, and RaceScreenPage::DB_TimeRemaining_Paint draws GM_RaceHost().timeRemainingText. So the page depends on the global host for a value that really belongs to the raceObject it already holds as m_race. RaceScreenPage::resetRaceRows writes "Empty", "1" and zeros into each row and sets the grey colour and the empty picture. It also hides every label and the RcCanvas. Event_Open uses it to get its initial hidden rows. The host interface has loose entries: a generic setPage(int), an empty RemoveRacerSlot, and separate no-op flushTagReader and flushLapCounter.

I'll move timeRemainingText onto raceObject and have the paint routine read m_race.timeRemainingText, which drops the page's include of RaceHost.h. I'll split the row reset into emptyRows, which changes content only, and hideRows, which only hides. A shared rowLabels helper gives both the seven labels of a row. Event_Open calls both, so startup looks the same. mainWindow::resetRaceRows, which the engine calls, only empties, so the rows stay visible during a race. The host interface also shrinks. setPage becomes showRaceScreen, because the engine only ever wants that page. The two flush calls merge into flushLapInput, and RemoveRacerSlot leaves the window. The recording test host in the engine tests probably has to follow the interface and move into a shared header. That needs a look on its own.

For the version, Event_Open will parse QCoreApplication::applicationVersion() with QVersionNumber. It will set both the window's version string and the start page label through Translations, always passing the release flag, since this program has no pre-release stages. I prefer this to keeping a build number in source, because that number is exactly what went stale. An edge case matters here: under test no application version is set. The string then parses to nothing, and major and minor come out as 0. So the start page test should expect Translations::versionLabel(0, 0, true) rather than a literal, with a message saying why. The test file needs the joined-texts header too, probably because the label is composed there. I'll also put the raceObject include in alphabetical order while I'm there.

The old tests rely on the old behaviour in two places. The blank race screen test reads w.timeRemainingText, so it now has to read G_Preferences->theRaceObject->timeRemainingText. The row-click and screenshot tests end by calling w.resetRaceRows() to leave the page clean. Since that no longer hides, each needs race.hideRows() after it, or later tests would find rows shown.

A new test should go through the host reference itself, after checking that GM_RaceHost() is the window. It fills a row with setRow and calls resetRaceRows. It checks the row reads "Empty" and "0", has colour (186, 186, 186) and the empty racer image, and is still not hidden. Then hideRows hides it. It checks that showRaceScreen lands on kRaceScreenPage and that setTimeHeaderText reaches the header label. To prove the display draws the engine's text, it sets the race's text to "1:23" and refreshes. It grabs the widget, switches to "0:00", refreshes, and expects a different image. It then checks that startCountDownTimer starts a 1000 ms timer and that stopTransponderScan stops a running scan timer. At the end it restores the header and the start page.

Two small performance changes come with this. setRow skips setText when the text hasn't changed, since after a passing most rows are the same. maskedPicture returns a premultiplied image so each row paint doesn't convert it again. The existing tests already cover both, so neither needs a test of its own.